The screenshot reader that identifies the 54 table cells keeps its own copy of the table geometry: the 63 × 86 cell size, the table origin at 50, 30, the column-by-column cell order, the 13 × 5 card sheet and where each card code's picture sits on it, plus bare counts like 54 and 55. The window and the robot player carry the same facts, so the copies can quietly drift apart and the reader would misread cells. The reader should take cell places, sheet positions and card counts from the project's one shared description, and its results must not change.

Today the reader hard-codes everything. `kWidth` and `kHeight` are 63 and 86. `cellRect` derives the column as address / 5 and runs the rows downward in even columns and upward in odd ones, offset from 50, 30. A private `sheetCell` maps codes 0–51 to column code % 13 and row code / 13, puts 52 at (0, 4) and 55 at (1, 4), and sends everything else to (2, 4). The constructor loops over codes 0 through 55, skipping 53, and checks the sheet against 13 × kWidth by 5 × kHeight. `read` sizes its result with a literal 54. The shared layout header already has `kCell`, a serpentine `cellRect`, the sheet size and a sheet-corner lookup. The `cards` namespace has the cell count and the special codes. So this file repeats knowledge that lives elsewhere.

I plan to use `layout::kCell` for the two size constants. `cellRect` becomes a thin conversion of `layout::cellRect` into a `QRect`. The size check uses `layout::kSheet`. The key lookup uses `layout::sheetCorner(code)`, which returns pixel coordinates, so I no longer multiply a sheet cell by the cell size here. The loop runs up to `cards::kArraySize`, skips `cards::kOtherJoker`, and `read` uses `cards::kCells`.

I could keep a local column/row helper and multiply it out, but that would leave a second mapping to maintain. The test helper in the window tests is dropping its own pixel-based copy for the same reason. A few details need checking first. `kArraySize` is probably 56 and `kOtherJoker` probably 53, so the loop keeps its current range. The sheet size in layout has to equal 13 × 5 cells, or the "smaller than 13 x 5 cells" message becomes misleading. The old code gave 53 no picture of its own and the test helper treated 52 and 53 alike, so skipping 53 has to stay. Its reading would otherwise replace or clash with 52's under the same pixel key. The same cleanup probably reaches the robot's cell centres and the X11 capture tool's table bounds and grab size, so those should all read from layout together.

A test should pin down that every address from 0 to 53 gets the same rectangle as the old formula, including the reversed rows in odd columns and the short last column. It should also check that each code's sheet corner equals the old sheet cell scaled by 63 × 86. Finally, reading a screenshot of a known deal should still give identical tokens.